The window manager currently ignores focus changes in X11 windows, and the input layer has no early way to learn that the X server moved the input focus. Key events could then reach the wrong window. Focus changes need tracking so typed keys go only where the user expects, and that should be known the moment the event arrives rather than after the queue drains.

The event stream queues packets, indexes them by key and subject, and already keeps a per-window count of queued DestroyNotify events so isDestroyQueued can answer cheaply under the mutex. Nothing like that exists for focus. The manager wants to gate keystrokes on whether the focus is settled, which it probably does through the keyboard's gate and keysMayGo. Scanning the queue would be linear and would hold the lock. A plain counter, bumped in push and dropped in takeLocked, answers in constant time as soon as the reader has the event, however long the queue in front of it.

Only server-sent FocusIn and FocusOut count, so codes 9 and 10 are compared with bit 7 left set. A client's SendEvent then doesn't match, and forged focus events can't hold keys back. The decrement is guarded against going below zero. The flood-time reset of the tables needs checking so the count stays consistent. Tests should show that the query turns true on push, stays true while other packets are taken, turns false once the focus packet is taken, and ignores synthetic events.